Two problems in sending files and objects to the phone. A file read for sending is loaded whole, whatever its real size: a device or pipe whose reported size means nothing can exhaust memory. When announcing a block to write, any reply whose text is ">" is taken as the data prompt. A final OK carrying ">" as its body would then push the hex data onto the phone's command line. Reads should stay bounded, and data should go out only after the real prompt.

FileDaInviare opens the file and rejects it when size() is over MaxByteOggetto. It then calls readAll() and compares what it got against size(). For a regular file that is enough. For a device or a pipe, size() can be zero or meaningless, so readAll() keeps reading with no bound. I will read at most MaxByteOggetto + 1 bytes. The existing size comparison still rejects anything that does not match, so one extra byte is enough to tell the file apart from one at exactly the limit. A test should cover a file of exactly MaxByteOggetto bytes, which is accepted, and a file one byte over, which is refused.

In ScriviOggetto, the SBNW announcement checks the returned string against ">". That string is the reply body, so it cannot tell the real prompt from an OK whose body is ">". InviaComandoAT already reports an EsitoAT through its out-parameter, and the Ctrl-Z step already uses it. So I will require EsitoAT::Prompt before calling ScriviSullaPorta. The esito variable moves above the announcement and is reused for the Ctrl-Z exchange. A test should fake a final OK carrying ">" and check that no block is written.